Much of the source no longer matches the project's formatting style. Some lines run past the column limit, such as the lambdas in readFully and writeFully. Constructor initializer lists are crammed onto one line. Long conditions and ternaries break in inconsistent places. Some expressions are split even though they would fit on one line. Every time someone runs the formatter, these stray spots turn up as noise in unrelated edits.

I want this file, and the others that have drifted, brought exactly in line with the formatter's output. Nothing in the code's behaviour should change. After this, running the formatter should leave everything untouched.

Right now the block-crypto file mixes hand-wrapped and unwrapped code. In readFully and writeFully the call to transferFully and its lambda sit on one line that overflows the width limit. The BlockProgress constructor puts all five member initializers on a single line. In runBlocks, bufferBytes is split across two lines although it fits on one, while inBytes, the checkFill/endsInFill condition and the toWrite ternary each overflow. In encryptBody and decryptBody, the BlockPass aggregates are packed by hand in a way the formatter would not produce.

The drift is not confined to this file. The benchmark's throughput lambda and its snprintf calls are too long. The dialog's eventFilter condition is wrapped although it fits on one line. The temporary-file helpers, the platform tests and the digest rewriter all have similar leftovers. Fixing only one file would leave the formatter still complaining about the rest, so I reformat all of them together.

I run the project's formatter over the files rather than adjusting lines by hand. Hand edits would just invent another style the tool would undo later. That means accepting some output I would not have chosen myself. The encryptBody BlockPass comes out one field per line, while the decryptBody one comes out as a column-aligned grid. In the temp-file code, `struct stat` value-initializers are split into an odd brace-on-its-own-line form. These results look unusual, but they are what the tool settles on. Overriding them with hand edits, or with local formatter-off markers, would reintroduce the same churn the next time someone formats. I also accept its choices on breaking before binary operators, leading commas in initializer lists, and putting a function's return type on its own line for the long rewriteContainerDigests declarations.

The key edge case is semantics. Formatting must only move whitespace and line breaks. I check that no tokens change, paying particular attention to three places. First, the BlockPass aggregate fields must keep their order: block count, full blocks, type id, last-in and last-out sizes, progress scale, cipher function, header bytes, header size and the fill-check flag. Second, the toWrite ternary must keep `hasLast || rc != CRYPT_OK` as its condition. Third, the `rc == CRYPT_OK && hasLast && count && pass.checkFill && !endsInFill(...)` chain must keep its exact operand order. The new line breaks fall between operands, so precedence is unaffected. Brace spacing such as `QStringList {...}` and `std::vector<std::string> {oldDigest}` is also purely cosmetic.

Nothing else should need to change. No interfaces, constants or logic move, so callers of readFully, writeFully, runBlocks and the digest rewriter are untouched. The formatter settings themselves probably stay as they are; I am conforming the code to them, not retuning them.

For verification, the whole project should build without new warnings, and the existing encryption, decryption, platform and digest-rewrite tests should pass unchanged, since their behaviour is identical. The most useful check is re-running the formatter over these files and confirming it reports no further edits. That idempotence is what shows the drift is actually gone. If the project has a format check in its build or review tooling, it should pass on these files afterwards.